The WebSocket server always listens on its fixed front-end port, 39847, so every library test suite that starts it binds the same port and the suites cannot run in parallel. Tests need a way to make the server listen on a port of their own, while the front end keeps its usual port.

Right now startListen() passes the class constant Port straight to m_listener->listen on LocalHost, and the failure message logs that same constant. Every test suite, whether for the server, the hub manager or the handlers, therefore fights over one port. Two suites running at once fail on listen or talk to the other suite's server. The constant is public and tests use it directly, so I keep it as the production default. Next to s_instance in the anonymous namespace I add a process-wide override, set through a static setter, and a static port() that returns the override when it is non-zero and Port otherwise. A zero override restores the front end's port.

A process-wide static fits here because the server is itself a process-wide instance that can be recreated. The override has to be read when startListen() runs, not when the server is constructed. The failure log must print port() so that its text matches the port actually tried. Each suite's init needs to set its port, probably from a shared test helper. Tests that hard-code 39847 or read the Port constant in client URLs, raw sockets or the listen-failed log check have to switch to the test port. A test should pin down that a squatter on the test port makes startListen() fail, and that the logged port is the test port.